The UI test sources are laid out inconsistently. Some statements run past the line width the project otherwise keeps, such as the registry->add lambda and the ternary in first(). Elsewhere, single-statement if bodies are split over two lines in one place and kept on one line in another. A formatter pass over the test sources reflows these, so the startup test and its neighbours need to match the project's formatting rules. Nothing about test behaviour should change. The point is that later edits to these files show up as real changes, not as churn from reformatting.

Right now the startup test fixture registers its stub screens with a single long registry->add call that captures the name and returns a new Stub. first() returns either the object name or the metaObject class name through a ternary whose second branch is aligned far to the right. Both are wider than the limit the other reformatted test files now respect. In RelaunchPicksTheFirstScreen the guards on c.secret, c.wrongPassword and c.serverUp each put the body on its own line. The neighbouring test files are being reflowed so that a short single-statement if stays on one line, and this file falls out of step unless it follows.

The formatter's output dictates the fix. I break the registry->add call after its first argument. I split the ternary so that the condition, the "?" branch and the ":" branch each start on their own line. I join each short if with its body. I'm not changing the logic or restructuring anything, for example pulling the lambda into a named helper, because the goal is purely a consistent layout. Hand refactoring would mix behaviour risk into a formatting change. The lambda capture, the Stub construction, the ternary's operands and every condition and call (removeSecret, writeSecret with "not-it", server->stop, the syncs() expectation) all stay the same.

The only edge cases are formatting ones. The if (c.serverUp) EXPECT_EQ(...) line has to stay within the width once joined. The nested for/if chains elsewhere keep their braceless structure. No new test is needed. The existing startup, relaunch, bulk and screen tests should build and pass exactly as before, and running the formatter again should leave these files untouched.